Static analysis flags several spots in the tile loader. One is a chunk-size constant whose multiplication is done in int before it becomes qint64. Others are local QStrings declared const right before they are returned, which blocks moving them out. These warnings should go away without changing behaviour, so the analyser output stays clean and useful.

ReadChunkBytes is a qint64, but the expression 64 * 1024 is computed in int and only then widened. The value is small, so nothing overflows today. Still, analysers rightly flag an int product being promoted to a wider type, and a later edit to the factor could overflow silently. Giving the literal a 64-bit suffix makes the arithmetic happen at the destination width. I prefer that to a static_cast or to rewriting the number as a single precomputed literal, because it keeps the "64 KiB" reading obvious. The other files get the same treatment where similar warnings appear.

In contact() and chooseContact(), the locals environment and clean are const QStrings and are returned directly. The const stops the implicit move on return and forces a copy. That copy is a cheap ref-count bump for QString, but it is still a warning. Dropping const fixes it, and nothing mutates these variables, so returned values and control flow stay identical. A test only needs to confirm that contact selection still prefers a non-empty cleaned environment value over the setting.